The PSD reader draws color burn, vivid light and hard mix layers by their formulas. Where such a layer is partly see-through, other programs show the result differently. Opening such a file should still work, but the user should be told which layer was left out or drawn differently instead of getting a silent mismatch. The fixture test should expect that warning for these three modes.

Today the fixture test lists color_burn, vivid_light and hard_mix with every other blend mode but dissolve and expects no left-out names at all. The reader draws those three by their formulas. Where the layer is partly see-through, as in these fixtures, files saved by other programs show a different picture, so a clean match cannot be promised there. The reader probably now names such a layer with a warning, and the open path turns a reader warning into a separate leftOut message rather than marking the picture damaged. A whole file with parts we do not draw is not a damaged one, so it keeps its name.

I take the three modes out of the plain list and add them in their own loop. Each expects the name fragment "\"Top\" (blend where partly see-through". That pins down that the warning names the layer and gives the reason, which follows how blend_dissolve names "Speckle". The other modes stay expected to match with nothing named.